The loop in parse_epchannelparams that reads each ep_map entry has grown long. Inside the loop body it sets the pf_dvalue sentinel, copies the channel name, pfkey and segtype into fixed buffers, parses netstachanloc, reads samprate, calib and calper, and handles the $PROPTG station placeholder. That crowds out the loop's real work of walking keys, checking the entry number and registering the channel. I want the per-entry field filling moved out of the loop so the loop reads clearly. Validation order, log messages and return codes must stay exactly the same.

Today parse_epchannelparams iterates the ep_map keys. For each entry it splits the value into words, checks the channel number, allocates a Q330Chan, stores it with setarr and sets ep_channel. Then, inline, it fills everything else. It sets pf_dvalue to 2.0e30f. It runs a chain of put_field calls for channel_name, pfkey and segtype. It calls parse_netstachanloc on the third word and reads samprate, calib and calper with read_int and read_double. At the first failure it logs through elog_log and sets rc to -1. After that chain it always checks whether sta is "$PROPTG" and, if so, clears sta and sets stafromproptag.

Nothing is broken. The problem is size: this field filling makes up most of the loop body. I will move it into its own helper in an anonymous namespace just above parse_epchannelparams. The helper takes dlp, the channel name, the raw value string, the word vector and the Q330Chan pointer, and returns 0 or -1. I am not moving the whole loop body out, because the allocation, the setarr call and the numbering checks belong with the loop's own control flow and its use of the chans table.

To keep the messages identical, the helper defines its own static fn set to "parse_epchannelparams". Every log line then still names the public function rather than the helper. Each format string, including the character limits in the text (127, 63, 3), has to carry over word for word. The else-if order has to stay the same: name, pfkey, netstachanloc, the numeric fields, then segtype. Only the first failure is logged, and segtype is still checked after the numbers. The $PROPTG check must still run whatever rc is, as it does now, because it sits outside the chain.

One detail needs care. The original code only ever set rc to -1 inside the loop; it never reset it. If I simply assign the helper's return value to rc, a later good entry could overwrite an earlier failure with 0 and change the outcome. I need to check how rc is handled elsewhere in the loop, for example whether earlier failures leave the loop with continue or break. If a failure from an earlier entry can reach a later call, the call site should only set rc to -1 when the helper fails, not assign it directly. That keeps the "any failure fails" behaviour exact.

The helper depends on w holding at least seven words, since it indexes up to w[6]. The word-count check stays in the loop before the helper is called, so the helper can keep assuming it. Its comment should say this. I also need to confirm that std::vector and std::string are already included, and that put_field, read_int, read_double and parse_netstachanloc are declared before the new namespace block.

Tests should pin down that behaviour is unchanged. A valid map should fill every field, including the pf_dvalue sentinel. Overlong names, pfkeys and segtypes should each fail with the same message. A bad number should produce the scanning error that quotes the whole value. A $PROPTG station should end up with an empty sta and stafromproptag set. Most importantly, a map where a bad entry is followed by a good one must still make the function return failure.